The editor benchmarks each carry their own copy of the same setup. Every one defines its own client size and its own counting viewport that tallies invalidations and overlay notifications. Every one also builds a dense A3 sheet through the same sequence: create an editor, set the sheet size, fill it with generated elements, set the client size, zoom to fit. The copies drift apart easily, and a new benchmark has to paste them again. The benchmarks should build their editor, size and counting port from one shared test-support place, so that each benchmark keeps only what it measures.

In this benchmark file, the anonymous namespace opens with a 1600 by 1000 client size and a TCountingPort subclass of TSheetViewPort. The port counts Invalidate and OverlayChanged calls and ignores CanvasChanged and SetPointer. After that comes a denseEditor(count) helper. It makes a TEditor, sets SheetWidth and SheetHeight to a tenth of kA3Width and kA3Height, fills Elements from MakeDenseSheet(count), calls SetClientSize with the client size for both arguments, and calls ZoomSheet. The selection benchmark file has the same port and the same construction written out inline in halfSelected(). Nothing differs between the two copies. It is plain duplication.

I'll move all three into a support header next to dense_sheet.h. The client size becomes kBenchClient. The helper becomes MakeDenseEditor. The port keeps its name, TCountingPort, because BM_RubberBandMove and BM_DrawingMove construct it directly and read its counters. I considered leaving the port local and sharing only the builder. But the port has to match the TSheetViewPort interface in both files, and two copies would each need updating whenever that interface changes, so sharing it is worth it. In each benchmark file, kClient stays as a local constant equal to kBenchClient. The hit-test loops derive their points from kClient.width(), and keeping the local name leaves those expressions alone.

MakeDenseEditor has to return a std::unique_ptr<TEditor>. The benchmarks keep it in a function-local static and call SetViewPort and SetMode on it, and halfSelected() returns it after selecting every second element. The call order must stay exactly the same: elements assigned before SetClientSize, then ZoomSheet. If the zoom changes, every hit-test point maps to different sheet coordinates, and the numbers stop being comparable with earlier runs. The header will need the TEditor and viewport declarations plus the dense_sheet include, so that callers only need to add the one new include. Each file still includes dense_sheet.h as well, which does no harm.

The same cleanup fits the tool tests. They paint the sheet and the overlay into white 800 by 600 images and check for a red pixel with an inline lambda. That becomes shared SheetImage, OverlayImage and RedAt helpers. SheetImage paints into a freshly filled image each time. The draw-tools test used to repaint into its existing image after the release, and a fresh image is cleaner for that check.

Nothing here changes behaviour, so the checks are the benchmarks and tests themselves. Both benchmark binaries have to build and run. The drawing and rubber-band benchmarks' assertions or counters on TCountingPort should show the same overlay-only behaviour as before, and the overlay tests should pass unchanged. Passing overlay tests confirm that the shared image helpers give the same result at the checked pixels as the inline painting did.